Training rewards currently live in the general line-clear code: locking a piece in a training game adds the row bonus and the top-out penalty to the training fitness as a side effect. Only the training run should score a lock; the line-clear code should just report what happened. The training tests should also say what they mean. Action indices are written as raw arithmetic, and several checks join conditions with && so a failure does not show which part broke. The untested rules for truncated fitness scores, choosing the elite, roulette parent selection and the cleared-row payout need coverage.

Right now the training fitness for a move is built in two places. `playTrainingMove` adds 5 × (trunc(netScore) − trunc(best) + 100) and then calls `lockPiece(1)`. Going by the line-clear test, which starts a game in mode 3 and expects `trainingLinesCleared` of 2 and a fitness of 2 × 20000 − 2000, `lockPiece` itself adds the row reward and takes off the top-out penalty in training mode. That ties the board code to the training bookkeeping, and it means the line-clear test has to reset `trainingFitness` and `trainingLinesCleared` before checking what a lock does.

My plan is for `lockPiece` to return a small outcome that reports rows cleared and whether the lock topped out. `playTrainingMove` can then apply the penalty and reward itself, with both values as named constants next to the other training constants. I keep the `gameMode != 3` guard so only the training run is scored. I considered letting `lockPiece` keep scoring under a flag, but returning the facts is simpler, and the line-clear tests can then assert on the outcome directly (topped out, one row cleared). With this in place, the training-fitness checks in the line-clear test belong in the training tests.

The other files also get action helpers (`actionOf`, `actionColumn`, `actionRotation`) in place of the `/ 11` and `% 11 - 1` arithmetic in `moveToAction`. The fixture then reads `steeringNetwork(401, actionOf(0, 0))` instead of `0 + 1`. I also want to split the joined checks into separate EXPECTs, for example the population being empty and `p1PieceCount` being zero.

For new coverage, the first test is a three-subject, one-move run. The subjects steer to columns 4, 0 and -1. Column 4 scores 569.5 against the search's 571.75, so after one step the generation fitness must be exactly 5 × (569 − 571 + 100). That pins down that both scores are truncated before they are compared. Column -1 ends at column 0, so subjects 1 and 2 tie. After the generation, population[0] must be an unchanged copy of the first tied subject, with bias 1.0 at `actionOf(0, 0)` and its weights matching a fresh steering network. The other two networks must differ from it. For roulette, weights {1, 1} with total 2 must always pick parent 0 over many draws from a seeded generator, because r stays below the total and the first subject already brings it to 0 or less. I'll also check `highestAverage` and `lowestAverage` in the existing average test.

The second new test places a square at column 8 on a board with two rows filled through column 7. That must give 2 cleared lines and 500 + 2 × 20000. Then, with `gameMode` set to 1 and the same board refilled, the next move must add only the 500 and leave the line count at 2. That shows outside training a lock pays nothing toward fitness. The edge I need to watch is that both the reward and the penalty stay behind the mode check.